The source files do not consistently follow the project's formatting style. In this memory-watch tool, the long `printf` summary call and the usage `fprintf` call in `main` are wrapped in a way the formatter would rewrite. I want the files to match what the formatter produces, so that running it changes nothing and later diffs stay free of whitespace noise. The program's behaviour and output must not change.

In `Run`, the summary `std::printf` puts its long format string on the same line as the call, and the arguments are aligned under the opening parenthesis. In `main`, the usage `std::fprintf(stderr, ...)` puts the usage string on a continuation line aligned after the parenthesis. Both lines probably run past the column limit the formatter enforces, so it would break right after the opening parenthesis and indent everything one continuation level. I will adopt that layout directly rather than split the string literals or shorten the messages. Splitting into adjacent literals would also fit, but the formatter does not produce that on its own. Changing the wording would alter what users see.

This is whitespace only. The format string, the argument order, the `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` selection, and the usage text all stay byte-for-byte the same. The same formatting pass also touches other files, such as the 4-space indentation and include ordering in the file-lookup code, so it makes sense to do them together. A check only needs to confirm two things: the build still passes, and a formatter dry run over this file reports no further changes. Since the output text is untouched, no functional test should change.